The editor shows how a page is read and warns when the page's declared charset disagrees, but offers no way to act on that warning. Users need two commands. One reopens the open page in an encoding they pick. The other converts the page to UTF-8, and undo and redo must work on that conversion.

This file holds the list of command names as inline constexpr CommandName constants, such as CheckSite1Click and SpeedBar1Click. The registry and menus probably look commands up by these strings. Today the main window's updateEncodingPanel only reports the reading and line ends and warns. It does nothing more. To add Reopen with Encoding and Convert to UTF-8, I give each one a name beside the others, ReopenwithEncoding1Click and ConverttoUTF81Click, matching the handler names on TForm1. A string typed again at the point of use could drift from the handler name, so I keep to the pattern of named constants.

The window class also needs changes. I add a separate encodingCommands list and the two handlers. DocumentOpen gets an encoding field for the user's choice. I add showPageAs, which shows the page's bytes read a given way with no undo step. A map from tokens to PageReading lets containerUndone move the reading back and forth as the conversion's text is undone and redone. Tests should check two things. Reopen shows the page's bytes read as chosen and adds no undo step. Undoing a conversion brings back the earlier reading, and redo applies UTF-8 again.